The test helpers in this file, clickRow, doubleClickRow and clickControl, send mouse events straight to the target widget. That skips Qt's window-level routing, so the tests never check what a real player's click reaches. The helpers should deliver clicks through the top-level window at the right point, the way real input arrives.

Today clickRow and clickControl call QTest::mouseClick on the viewport or button directly. doubleClickRow fakes the pair by hand, a mouseClick followed by a mouseDClick at the row centre. Events sent to a widget skip the window's hit-testing, grabs and drag handling, which is probably why the drag and hover paths were already awkward elsewhere. The shared helper header now has a pointerAt function. It maps the local point into the top-level window and sends the event to its QWindow. Its DoubleClick case notes that it sends both clicks, so my hand-made click-then-double-click pair would send the first click twice and must go.

I'll route all three helpers through pointerAt. Rows use rowCenter for the point. Buttons leave the point out so it defaults to their centre. This keeps one definition of "a player's click" for everything. Tests should still show a single click selecting a row, a double-click firing the row action exactly once, and control buttons responding. One thing still to check: the widget must be shown and have a window handle, or there is no QWindow to send the events to.